XM files saved by ModPlug Tracker are refused or load wrongly. Some instruments have more than 16 samples, and some 8-bit samples are packed as 4-bit ADPCM. Both kinds of file should load and play the right sample data, and the test file builder must be able to produce them.

The XM test builder always writes 0 in the reserved byte that follows the relative note in a sample header. `writeDeltas` always delta-encodes `s.pcm`. So no test can build a ModPlug ADPCM sample, and the loader's new path can't be pinned. I'm giving `XmSampleDef` an `adpcm` byte vector. When it is non-empty, `writeSample` writes 0xAD in the reserved byte, and `writeDeltas` writes those bytes verbatim in place of the deltas. I keep the bytes pre-packed by the caller, with the 16-byte table and then two codes per byte, rather than adding an encoder. A test then states the exact table and codes it expects decoded. The header's length probably still comes from `pcm`, so a test sets `pcm` to the frame count it wants while `adpcm` holds the stored bytes.

Writing the raw vector first is harmless when it is empty, so I only need an early return after it. The loader test should check two things. First, that codes 1, 2, 15, 3, 1 decode to running values 1, 3, 2, 5, 6. Second, that the next sample's data starts after 16 + 3 bytes and not after the frame count, which `storedBytes` governs. An instrument with 21 samples checks the raised limit, and the damaged-file case moves from 17 to 33 samples.